The link store has no place to keep API keys. Today every client is treated alike, and there is no way to give out, list or withdraw access per client. I want the store, on both SQLite and PostgreSQL, to keep named keys with a role (reader, creator or admin) and a short prefix for listings.

It should keep only each key's SHA-256, never the key itself. It must be able to create, list, revoke and find a key by its hash, and it should record when a key was last used.

A revoked key keeps its name for good. A busy key must not cost a database write on every request.

Today SqlLinkStore prepares a fixed set of statements once per connection in its Statements struct: byCode, byTarget, insert, insertMany and addVisits, all forward-only. open() prepares them from the dialect's StatementTexts and drops them all if any one fails. Rows come back through linkFrom, which reads the columns in StoredLinkColumns order. Nothing here touches keys, and the LinkStore base is meant to answer Failed for a store that keeps none.

The schema side gets a third migration with an api_keys table. The name is the primary key, key_hash is unique, and the optional times are NULL when never set. I add StoredKeyColumns, which coalesces those nullable times to 0, so a keyFrom helper can read a row the same way linkFrom does and the StoredKey fields keep their "0 means never" meaning.

The code's pattern suggests preparing everything up front. I only do that for findKeyByHash and markKeyUsed, because those run on requests. Creating, listing and revoking keys are rare admin actions, so each builds a local QSqlQuery. That keeps the per-connection set small. For markKeyUsed and keyByHash, open() has to prepare the two new texts alongside the others and fail the same way if either fails. The Statements constructor has to set them forward-only too. Both dialects share one text: the hash binds as a BLOB or a bytea by itself.

Edge cases, method by method:

- **createKey** inserts with ON CONFLICT DO NOTHING and reports CodeTaken unless exactly one row was affected. Revoked rows stay in the table, so a revoked name still conflicts, and so would a duplicate hash. An expiry of 0 goes through nullif so it is stored as NULL.
- **revokeKey** sets revoked_at to coalesce(revoked_at, ?), so a second revoke keeps the first time. It reports Missing only when no row matched the name. I should confirm that a repeat revoke still counts as one affected row on both drivers, so it answers Ok.
- **markKeyUsed** binds the time, the name and the time again. It writes only when coalesce(last_used_at, 0) <= now - 60. It returns Ok whether or not a row changed, because skipping the write is the intended outcome, not an error.
- **findKeyByHash** starts from a default KeyLookup, whose status is Missing, and fills it only if a row comes back.
- Both prepared paths call finish() so the shared statement is released before its next use, and both answer Failed when the statements were never prepared.
- **listKeys** sets forward-only before preparing, orders by name and stops as soon as visit returns false.

Beyond this file, the header needs the five overrides, StatementTexts needs the two new fields, and both dialect branches of statementTexts must fill them. The base LinkStore needs Failed defaults. Whatever calls these methods, such as the admin commands or request handling, probably still needs a look, and that work comes separately.

Tests should run on both dialects. They should check that:

- creating a key twice with the same name gives CodeTaken, including after the first key is revoked;
- listKeys comes back in name order and honours an early stop;
- revoking twice keeps the first timestamp, and an unknown name gives Missing;
- a lookup by hash returns every field, with 0 for unset times, and an expiry of 0 round-trips as 0;
- an unknown hash gives Missing;
- markKeyUsed leaves last_used unchanged within a minute of the previous write and updates it once 60 seconds have passed.